The SUMMARY menu's Farrowing Performance and Herd Performance items do nothing when chosen, so users cannot see the farrowing figures for chosen weaning dates or a year's herd figures. Choosing each item should open its summary screen, which can be viewed and printed.

This file maps menu items to actions through the kAreaItems table. Each entry pairs a Tarlowe2 menu member and an index with a handler: FEED items, MainMed 0 and 1 for the drug list and medication history, UtilMenu 0 for defragging the boar file. No entries exist for MainReports, so picking either SUMMARY item reaches no handler. The report screens probably live in the reports/HogRept2 and HogRept3 forms. The simplest fit is to include those headers and add two table entries, MainReports 0 for OpenFarrowingPerformance and 1 for OpenHerdPerformance, matching how the medication items are wired. A switch or separate dispatcher would break that pattern.

The indices must follow the real order of the SUMMARY menu, and I still need to confirm the order in Tarlowe2. Other work lands alongside this. FarrowRecord gets a DateWeanedAt offset for scans by weaning date, and the tests compare the totals from one read of the files with totals built record by record, for both shown and printed output. Here, a test should check that each menu index opens the right report.